The sprite-drawing benchmarks wrap their `us_per_sprite` counter assignment in a way that does not match the project's formatting style, which now allows longer lines. Reformat it so that running the formatter over the tree leaves this file unchanged, keeping diffs and reviews free of layout churn.

In BM_draw_sprite_999 and BM_draw_sprite_999_plain, the `us_per_sprite` counter is built as benchmark::Counter over 999 times the iteration count, with kIsRate and kInvert. The statement is split so that the call starts on its own line after the assignment, and the flag expression breaks awkwardly in the middle. That layout looks like it came from a narrower column limit. The wider limit now used elsewhere lets the call sit on the assignment line, with the second argument aligned under the first. Other files have the same kind of rewrap, so the file probably just needs to match what the formatter now produces.

Behaviour stays exactly the same. The counter value, the flags and the microsecond unit registration are not touched. I am keeping this a whitespace-only edit rather than pulling the repeated counter into a helper. A helper would mix refactoring into a formatting pass. No new test is needed, since the benchmarks build and report the same counters. The only thing to check is that the formatter leaves the file untouched.